The comments on ColumnSpec call the encoded value "the spec", which mixes the struct's name up with the number that actually gets written. Readers need the comments to say plainly that encode, decode and the ordering work on the column number as written. This is a wording-only fix.

ColumnSpec's encode packs id shifted left by four, an optional deflate_bit of 0x08, and the type in the low bits into one std::uint32_t. decode takes the same raw value back apart, dropping the deflate bit and leaving it to the caller to test. operator<=> compares encode() with no deflate flag, so columns are written in order of that number. The comments call the value "the spec" and "a spec". That is ambiguous, because ColumnSpec is itself the spec, and the thing on disk is a column number that also carries the deflate bit. I am rewording the three comments to say "column number" so the struct and its encoded form are not confused.

Nothing about behaviour changes, so there is no new test to write. Existing tests of the encode/decode round trip and of the ordering should still pass. A related comment on CommandEntry::from_flat_action also used "spec" loosely, and it is being changed to "action" alongside this. I should still grep for other stray uses of "spec" that mean the encoded value.